The code's naming is inconsistent. The accessor for the shared dialog service is a lowercase free function, `dialogs()`, and many file-scope constants use a `k` prefix. Both clash with the PascalCase style used for functions and constants elsewhere, such as `ParseDecimal` and `Guarded`. The names should follow that one convention so the codebase reads uniformly and new code has a single pattern to copy.

In `ConstructorWindow::Button5Click`, the window reaches the dialog service through `dialogs()`. It calls it to warn when the count field is empty, and again to ask for each element in the loop up to `exercise_.count()`. Free functions such as `ParseDecimal` around it, and `Guarded` and `ElementLine` in `CodeSyntaxScreen`, are PascalCase, so `dialogs()` is the odd one out. The accessor's new name should also say that it returns whatever dialog provider is currently installed, real or substituted in tests, which is why I'm going with `ActiveDialogs()`. I'm renaming the function rather than adding an alias, because an alias would keep two spellings alive.

The same call sites exist in `CodeSyntaxScreen::SpeedButton1Click` and in the test that drives `inputText` and `question`. Those need updating together with the declaration, probably in a shared header I still need to check. In the same pass I'm dropping the `k` prefix from constants like `kTitle`, `kHelp`, `kMin` and `kNobody`. This is a pure rename with no change in behaviour, so the existing tests on dialog text and fonts should pass unchanged. A clean full build is enough to confirm that no old spelling is left.